The class report's "most wrong characters" list shows each hard character and how many times it was missed, and nothing more. A teacher looking at it still has to look up how each of those characters is typed. From the results command with HTML output, I want to name an input method with `--method` and have each listed character show its code in that method, both the keys and their key names. If the method has no published code table, the page should say why codes are missing. Without `--method`, the report should stay as it is now.

Right now `WrongCharactersSection` takes only the result list. It calls `MostWrongCharacters` with `kWrongCharacterLimit` and writes an ordered list. Each item holds the character and its count, and an explanatory note sits above the list. Nothing about input methods reaches this function. `ClassReport` passes it `input.results` only, so the report cannot show codes even when a caller has a table at hand.

The report input now carries an optional `CodeTable` pointer and a `codes_missing` string. So I change the section to take the whole `ClassReportInput` instead of adding more parameters. That keeps the one call site in `ClassReport` simple and lets later fields come along for free. When a table is present, the note gains a sentence naming the method from `codes->method`, decoded from UTF-8. When there is no table but `codes_missing` is set, the note carries that reason, escaped as text, so a teacher sees why no codes appear, for example because the method has no published table. When neither is set, the note is unchanged.

For each character I look up codes only when a table is present and the character is a single UTF-16 unit. `CodesOf` takes a single `char16_t`, so a surrogate pair or a longer string would give a wrong lookup. Such characters simply get no code, which is better than a wrong one. When `CodesOf` returns nothing, for instance for a character the table lacks, I write no code span at all. When it returns something, I show only the first code. I put its keys in a `data-code` attribute (attribute-escaped) so tests and readers can find it, then the keys and the key names in the span text, separated by a line break. Both are escaped, since table contents come from outside the report code.

The items currently have a fixed 64px width, and a code like a five-key Cangjie sequence plus its names could overflow. I switch to `min-width` with a little side padding, and style the code span as a small block with a light top rule so it reads as a footnote under the count. The command side also needs work. The results command gains a `--method` option and loads the table only when the option is given. It passes the table pointer when one loads, and always passes the `missing` text. The loaded table lives in a local that outlives the `ClassReport` call, so the pointer stays valid.

The test should build a tiny table with 倉頡 mapping "mj" to 天 and key names for m and j. It should then check three things. First, the page contains the exact span for 天 with keys and names. Second, 地's list item has no `data-code` at all. Third, with the table cleared and a missing-reason set, that reason appears in the page.